The benchmark and test sources are not laid out the way the project's formatter lays them out. Long argument lists and chained calls are wrapped by hand at a narrower width than the configured column limit, and trailing comments are over-aligned. Running the formatter therefore produces noisy churn in these files. I want them brought in line with the formatter's output so later edits show only real changes. Behaviour must not change.

In this benchmark file, `Print` splits its `std::printf` arguments over three lines well short of the column limit the formatter uses elsewhere. The construction of `record` in `main` wraps the `MakeRecordLine` call by hand and tacks `+ "\r\n"` onto the end of the `.toLatin1()` line. The formatter packs the `Print` arguments differently. For `record`, the long `QStringLiteral` grid string cannot fit next to the call, so the arguments go on their own lines, `.toLatin1() +` stays on its own, and `"\r\n"` drops to the continuation indent. The sibling test files have the same drift: one-line test bodies are split, `.arg` chains are kept on one line, and comment columns are padded. Those files get the same treatment.

I am running the formatter rather than editing by hand. Hand edits would drift again and leave the project inconsistent. This is a whitespace-only change. The format string, the argument order, the record text and the loop that fills `grids` all stay the same. No new test is needed. The existing tests and a benchmark run should give identical results, and running the formatter again on these files should leave them unchanged.